In a batch run with a config setting, every job gets "--config <path>" appended to its own arguments. The config location is already set once for the whole batch, so this per-job repetition is redundant. Jobs should just use the batch-wide catalogue location.

Right now RunBatch calls SetConfigPath once when command.settings.config is present. Then RunJob also appends "--config" and the path to every job's args before RunCommand. The place of the catalogue is process-wide, so each job re-setting it is at best a repeat and at worst a write to shared state. I can't rule out that write happening while other workers are reading. The clean split is that the batch sets the path once, before any worker starts, and jobs only read the catalogue. I'll drop the per-job append and leave a comment at the SetConfigPath call explaining that the loading itself is locked.

I still need to check that RunCommand and the individual commands don't depend on seeing "--config" in args to find the catalogue. Also, a job line that passes its own --config would still reach SetConfigPath from a worker, so that case needs a look. The --format insertion for predict and analyze stays as it is. A test should run a batch with a config setting and several jobs. It should check that every job resolves the same catalogue and that no job's argument list picks up an extra --config.